Every one of our DirectShow filters writes its own IBaseFilter::FindPin and QueryFilterInfo: a loop over pin names, and a copy of the filter name into FILTER_INFO together with the graph pointer. Each copy can get the AddRef, the truncation or the not-found result wrong. These should become shared helpers next to the existing media type and enumerator helpers, so that all filters behave the same way.

The shared helper file already covers media type copies, CreatePinEnum and CreateMediaTypeEnum. FindPin and QueryFilterInfo are still left to each filter, and those are probably the places that diverge. I'll add a lookup that takes parallel arrays of pins and names plus a count, with the pin array and count in the same shape CreatePinEnum uses, so a filter can pass its fixed pin table. It returns E_POINTER when `id` or `out` is null. Otherwise it compares names with wcscmp, AddRefs the matching pin and returns S_OK. If nothing matches it sets *out to nullptr and returns VFW_E_NOT_FOUND. The FILTER_INFO filler returns E_POINTER for a null `info`. It copies at most MAX_FILTER_NAME - 1 characters, always terminates the string, stores the graph and AddRefs it only when it is non-null, since a filter outside a graph has no graph. `name` is assumed non-null.

I considered having filters keep their own copies and only fix the bugs in them. A shared helper removes the repeated code instead. The header comment needs to mention pin and filter information, and std::min needs <algorithm>. Filters still need to be switched over to the helpers. Tests should cover a match with its refcount bump, a miss that leaves *out null with VFW_E_NOT_FOUND, a name longer than the buffer that gets cut and terminated, and a null graph.